Hot interpreter loops inside functions run slower than they should. Reading a function parameter takes the same path as reading any local: the loop checks whether the slot has been assigned yet and, if not, falls back to the global of that name, although every call binds its arguments before the first step runs. Integer steps such as `n - 1` or `i < 10` also have to work out where each operand lives on every run. Parameter reads and integer operations with a constant right-hand side should be faster, with no change in behaviour.

Today `buildLoopSteps` marks every operand in a valid local slot as `OperandSource::Local`, and that kind means "until the local is assigned, the name reads the global". So every parameter read pays for the defined-flag check. The dispatch byte is the form, or for an integer case `kFirstIntegerDispatch` (16) or `kFirstStackIntegerDispatch` (96) plus `integerCase`. That gives one integer handler per operation for all Binary and BinaryRight steps, and it has to branch on both operand sources.

I'm adding an `Argument` source for slots below `function.params.size()`, but only when the code is not the entry code. The arity is checked on entry and the frame binds the arguments into their slots before the first step, so the flag can be skipped. I'm also giving Binary steps with a constant on the right their own dispatch ranges, keyed by the left source: argument, local, or global, starting at 160, 224 and 288. Each of those integer cases then reads both operands directly. Load also gets separate argument and global dispatches. The base 288 plus an integer case no longer fits in a byte, so `dispatch` and the constants become `uint16_t`. A narrower table with fewer cases would be the other way out, but it would give up the specialisation.

Other things have to follow. The load-then-Add-two-later check must treat `Argument` like `Local`, or `s = s + t` on a parameter loses its in-place path. The loop's switch needs the new cases. I still need to confirm that every `integerCase` stays below the 64-wide gap between ranges. Tests should cover arithmetic and comparisons on parameters against constants, a parameter that shares its name with a global, reassigned parameters, frames with more than `kInlineLocals` locals, and top-level code, where nothing is an argument.